Two problems in the voice pane's control strip. Dragging the speaker or microphone volume slider sends a stream of value changes, and each change briefly pauses the voice. A volume change should take effect once, when the thumb is released. Also, some microphone-mute modes rely on a key that is only noticed while a Talvora window has focus, and nothing tells the user this. A short note under the mute-mode list should say so when such a mode is chosen. The pane's layout must adjust when the note appears or disappears.

Today the volume sliders in buildControlStrip use the default tracking, so valueChanged fires continuously during a drag. Every change pauses the voice, so a single drag produces a burst of pauses. Rate-limiting or debouncing in the handler would be more code than needed. QSlider already supports this with setTracking(false), which delivers the value once when the thumb is let go. Keyboard steps and programmatic setValue still emit immediately. That matters because the new session test sets sldMK to -1500 and expects the client's recordVolume to follow, alongside a click on btnMuteSP for playback mute.

For the mute note, I put cboMikeMute_ and a new QLabel, lblMikeMuteNote_, into a small zero-margin vertical column and add that column to the flow instead of the bare combo box. The label starts hidden. Showing it for the focus-only modes probably belongs wherever the mode change is already handled, and that still needs a look. The text goes into the accessible name and description so screen readers announce it. The header needs the member and an accessor so tests can check its visibility.

The catch is layout. VoicePane positions its parts itself through arrange() and layoutPane(); layoutPane() today runs only from resizeEvent. Showing or hiding the label changes the strip's size hint without resizing the pane, so the strip would keep its old geometry. I override event() and call layoutPane() on QEvent::LayoutRequest, then forward to QWidget::event. A test should check that the slider and the speaker button reach the client configuration while connected. It should also check that the mute key still updates the stored configuration after the session ends.